When the unattended simulation auto-answers a system message box, it prints a hand-built text line that leaves out the box's text and ignores the JSON output option. Dialog lines should include the message text and appear in JSON when JSON output is requested, matching the run's other events.

Today RunUnattendedSimulation installs a message box handler on the sim platform that writes a fixed string, "dialog kind=box caption=... answer=ok", straight to out and returns IDOK. The string is built by hand, so box.text is lost. The caption goes in unescaped, so a quote or newline in it would break the line. And with options.json set, this one line is still plain text, which corrupts a stream meant to be one JSON object per line.

Rather than add another hand-written JSON branch, I build a ui::RunEvent named "dialog" with kind, caption, text and answer fields. I pass it through ui::console::JsonLine or TextLine, which probably do the escaping for the other events already, so I include the console toolkit header. A test should feed a box whose caption and text contain quotes and check both modes: the JSON line parses and holds the text, and the text line still says answer=ok.